After a record is stored, the session sometimes points at the wrong record. The record key adds hhmm/1440 to the day, so 19:40 on one day and 5:00 on the next share a key. Saving a new 5:00 record can select the earlier 19:40 one instead. The record just stored should always be the one selected.

Today storeWorkingRecord sorts the records and then calls findByKey with RecordKey(AktualniZaznam). That sets AktualniIndex to the first record whose key matches. Because the key is built from the day plus hhmm/1440, 1940 on 1 January and 500 on 2 January both come out as the same value. The lookup therefore lands on the earlier record, not the one just saved. A tolerance or any other change to the key would not help, since the values really are equal.

Instead I'll look the record up by its moment. I scan for a record whose Cas and raw Datum match. Among those, I prefer one whose bytes are identical to the stored copy, compared with memcmp, which needs <cstring>. If none is byte-equal, I take the first record at that moment. If nothing matches at all, I fall back to findByKey. The test loads A at 01.01 800, B at 01.01 1940 and C at 03.01 800, then stores a new record at 02.01 500. It asserts that the two keys are equal, then checks that AktualniIndex holds the new observer and the date 02.01.2010.